In the main window I can export the shown book to Excel or CSV, but I cannot print it or save it as a PDF. The statement window already prints and makes PDFs, so this gap is confusing. I want "打印本表…" (Ctrl+P) and "导出本表为PDF…" (Ctrl+Shift+P) in the 工具 menu and on the table's right-click menu, next to the exports. Their keys should work anywhere in the window. Menu accelerators must not collide, the find commands should also be on the right-click menu, and the help must list the new keys.

Right now buildToolsMenu sets the texts of the year-glance, export, undo-delete and change-date actions. It creates the help action and the three find actions, and it gives all of them Qt::WindowShortcut so their keys fire wherever focus sits in this window. It then fills T1 in groups split by separators. isToolKey tells whether a key event matches a tool shortcut, and today it only checks exportXlsxAction and exportCsvAction. Nothing lets the user print the book on screen or turn it into a PDF, even though the statement window has both.

I will build the two new actions, printBookAction and pdfBookAction, in their own printing unit through buildPrintItems, the same way the year-glance item has its own unit. I call it from buildToolsMenu before the shortcut loop, because that loop touches the two pointers, so they have to exist by then. I add both actions to the WindowShortcut loop and to isToolKey, so Ctrl+P and Ctrl+Shift+P act like Ctrl+E rather than being swallowed by whatever widget has focus. In T1 they get their own group between the exports and undo-delete, with a separator after them.

The new texts bring accelerator clashes. Print uses &P, which findPreviousAction already holds ("查找上一个(&P)"). The PDF item uses &F, which findAction holds ("查找(&F)…"). Two items with the same mnemonic in one menu make Alt-navigation ambiguous. I am moving find to &S and find-previous to &R, and leaving the export and print letters as they are. Those names mirror the statement window's menu, and users will look for P for print. The Ctrl+F, F3 and Shift+F3 shortcuts stay the same.

The menu test asserts that every T1 item except help also sits in grid1's actions, which is what feeds the right-click menu. So I add findAction, findNextAction and findPreviousAction to grid1. The print actions get attached there by buildPrintItems, so that part still needs a look when I write that unit. The help text builds its tools section from the Form1 action pointers, so it needs the two new actions inserted after the exports. It also needs a line saying the overall report's box takes Ctrl+P and has a right-click menu. That box support comes from a new messageWithCommands on the prompter and from reportCommands, and previewStatement moves onto a shared page-preview helper so that book printing can reuse it.

Tests should pin down the full T1 title list, including the renamed find accelerators. They should check the shortcuts Ctrl+P, Ctrl+Shift+P, Ctrl+F, F3 and Shift+F3, and that Ctrl+Shift+P opens the "导出PDF" save box. They should also check that the help contains "打印本表…(Ctrl+P)" followed by "导出本表为PDF…(Ctrl+Shift+P)". One edge to watch is that Ctrl+P in the main window must not also trigger the statement window's print action. Window-scoped shortcuts should keep the two apart, but I want the key-dispatch test to confirm it.